When a conversion job fails, is stopped or is cancelled, its row's progress column does not say how it ended in the user's language. The run status line does not say how many jobs were stopped or cancelled either. Users need these outcomes shown, translated, to tell the cases apart.

Tlocalestrings holds the run status format lRunStatus, which today takes five arguments: done, total, failed, elapsed and time left. It has no text for a job's ending state, so the job list has nothing translated to put in the progress column of a failed, stopped or cancelled row. The status line has no way to report stopped or cancelled counts. I'm adding lJobFailed, lJobStopped and lJobCancelled for the row texts, plus lRunStopped and lRunCancelled as separate small formats taking a count in %1. lRunStatus gets a %6 slot where those pieces appear only when their counts are nonzero.

Building the optional pieces separately keeps zero counts from cluttering the line, and it avoids one large format with empty fields. The rest of the work is elsewhere. LocalizeExtras needs to pass the two run texts to lblRunStatus->SetFormat, and DoLocalize needs to call FJobs->SetOutcomeTexts. Every locale file needs the new keys, and existing lRunStatus translations need %6 added. Tests should check that %6 is empty when nothing was stopped or cancelled, that each outcome text shows on the matching row, and that a language switch updates both.